The request logging in the middleware, the not-found handler and the not-allowed handler writes the client IP and the URL into debug lines exactly as received. Since these values come from the request, a newline, quote or odd character can make one entry look like two, or blur where a field ends. Each such value should appear as one clearly delimited, escaped field, so the logs stay readable and parseable.

Today basicMiddleware, notFound and notAllowed pass common::GetIPAdress(r) and logURI(r) straight into common::log::Debug after labels like "ip: " and "url: ". logURI already shapes the URI through common::LoggedURI, but nothing marks where the value ends. The IP probably can come from a forwarding header, so it is request-controlled too. A URL holding a line break or a comma plus "method: " can therefore produce a misleading entry. I wrap both values in common::log::Quoted so each prints as one delimited, escaped token. Doing it at each call site, not inside logURI, keeps logURI's output usable elsewhere and treats the IP the same way. The same "Accepted, ip: …" and "not found" lines in the payment handlers, the api router and the return routes need the same treatment, plus fields like order ids, references, totals and webhook event names, so the format stays uniform.

I leave r.Method() unwrapped here. Whether the server limits it to a plain token still needs a look. The body-size line logs only a number and stays as it is. A test should send a request whose path contains a newline and a quote, and check that the not-found debug output is a single line with the URL quoted and escaped. It should also check that an ordinary IP and URL still appear readably inside quotes.